The price grid's model and the part search each carry their own copy of three things: the list of price columns a row is read from, the reader that turns a query row into a PriceRow, and the "in stock" filter, which is true when any warehouse reports more than 0. Because there are two copies, a new column or a change to the stock rule can reach one place and not the other. The grid and the search panel would then disagree about the same rows. These three pieces should have a single definition that both the grid and the search use.

Right now PriceTableModel keeps a file-local Columns string that lists SUPPLIER through PRICEDATA. It also has inStockCondition(), which builds "(WH0 > 0 OR …)" from Schema::warehouseColumns(), and readRow(), which fills a PriceRow field by field from a SqlQuery. PartSearch already has a private priceColumns() in an anonymous namespace holding the same column text. Its priceRows() builds the same OR condition inline and reads rows with an inline copy of the same reader. So the same knowledge sits in two places, and nothing keeps them in step.

The natural owner is PartSearch, because PriceRow is declared next to it. I'll make priceColumns(), inStockCondition() and readPriceRow(const SqlQuery &) public static members of PartSearch. The header only needs a forward declaration of SqlQuery, since the reader takes it by reference. Inside PartSearch, priceRows() will call the two helpers instead of its inline copies. PriceTableModel will drop its local copies, include PartSearch.h, set Columns from PartSearch::priceColumns(), and call the shared condition and reader in fetchPage(). I could have put these into a separate small header, but PartSearch already owns PriceRow and the query that uses it, so that file would only add one more place to look.

The behaviour must not change. The column text moves over word for word. The condition keeps its outer parentheses, so " AND " + condition gives the same SQL priceRows built by hand. The reader still loops over nine warehouses through Schema::warehouseColumns(). Columns in the model is a namespace-scope const initialised from a function in another translation unit. That function just returns a literal, so static-initialisation order should be harmless. It's still worth a moment's thought, and making it a function-local value instead would remove the question entirely.

Several EngineTest-based fixtures fill demo data in SetUp() even when the base skipped. Those need to return early when IsSkipped(), so the catalogue tests can run cleanly. A test should confirm that the grid page and priceRows() return identical rows for one cross number, with and without the in-stock filter.